When the configured editor cannot be started, the error says only "No such file or directory". It does not say which program was missing. That is confusing when VISUAL or EDITOR is set, and more so when neither is set and the fallback nvim is the thing not installed. The error should name the program that failed, so users know what to install or fix.

Right now a start failure in run_editor, and so in open_editor, comes back as the bare system message for the errno. The tests for these functions check exactly "No such file or directory". The caller already knows which program it tried. For VISUAL and EDITOR that is the variable's whole value, for example "quillet-no-such-editor --flag". With neither set it is the nvim fallback. That knowledge is dropped before the error reaches the user. I want the program string placed in front of the message, as in "program: No such file or directory". I will use the full command text the user configured rather than only the first word, so they see exactly the setting that failed.

The existing expectations in the run_editor table and in the cannot-start case change to the prefixed form. Cases where the exit or the saved result is what matters stay as they are. I also want a test for the fallback. It unsets VISUAL and EDITOR and points PATH at a temporary directory without any nvim, so that no nvim can be found. It then expects "nvim: No such file or directory". PATH must be restored right after the call, before any assertion can stop the test, so a failure does not leak into later tests. That test also checks that the fallback name really is nvim.